The console has no way to see how a month went at a glance. The owner can list transactions and print shift reports, but cannot see day-by-day takings, split into time, extras and time charged to accounts. They also cannot see which hours of the week the machines are busy, or how long a charge lasts on average. A Charts window for a chosen month should show these figures and save a chart as PNG or PDF. It has to stay fast on a busy book and remain correct when charges run past midnight or are deleted.

The report tests drive every window through a fake outlet that implements `print` and `csvPath`. It records the suggested name and returns a preset PDF or CSV path. Saving a chart is neither a printout nor a CSV export, so the outlet interface needs a third operation: a general save path with a Qt filter string that returns empty on cancel. Because that method is pure virtual, the fake here must implement it too. It will record `suggestedName` the same way and return a new `saved` field that the test sets before each save.

The figures need sums over a whole month of `kin` rows, grouped by day, and occupancy grouped by weekday and hour. Scanning `kin` and splitting each charge's `totaltime` into hours on every open would cost time in proportion to the book's size. The time and extras sums can probably come from the per-day sums the book already keeps. For occupancy and lengths I keep running tables, `kin_hours` and `kin_lengths`, filled by triggers that add or take off a row's contribution as it changes. A bench entry for a month's charts shows whether this stays cheap. Because the charts then read precomputed sums, the test must show that they agree with a direct query over the rows themselves.

So the test compares each day's time and extras against a `GROUP BY startdate` over `kin` for March. It also checks that exactly three days carry charges, so a charge added in the following month stays out. The days vector must hold 31 entries for March. A credited account sale of 700 cents on `Day` has to show up as that day's `accountTime`, apart from cash takings.

The edge case I care most about is a charge that starts at 23:30 and lasts an hour. It has to count 1800 seconds in hour 23 of its start day and 1800 in hour 0 of the next day, landing in the right weekday buckets of `inUse`. The charge count must match the ended rows of the month, which are those with a non-null `totaltime`. Every ended charge in the fixture probably lasts one hour, so `averageSeconds()` should be 3600. After I delete the late charge, both of its hour slots must drop to zero and the count must fall by one. This proves the delete trigger takes off exactly what the insert added.

Elsewhere, the schema gains the occupancy statements. The controller gets a Charts menu entry that opens the window for the clock's current date. The dialog outlet implements `savePath` with `QFileDialog::getSaveFileName`. The migration test has to cover books created before these tables existed, and the charts must be built from the charges those books already hold.

For the window itself, the test checks the average label text, "Average charge: 1:00:00 over N charges". It clicks the takings chart's save button twice: once with a `.png` path, checking for the `\x89PNG` magic, and once with `.pdf`, checking for `%PDF`. This pins down that the format follows the chosen extension. The suggested name should read `takingsChart-2026-03.png`. The prompter must have received no messages, so neither a save nor the month's read raises an error.